A path as the findings show it (backslash-separated, like "scripts\\Tessivar.VC.ini") is split into parts in two places, each with its own loop: the game tree lookup and the code that maps a shown path onto the game folder. The two should follow one splitting rule so they cannot drift apart.

`GameTree::find` splits `relative` by searching for each backslash and taking `substr(at, slash - at)`. When the search returns npos, that length runs to the end of the string, and the loop stops after pushing the last part. In another file, `inside()` does the same job with a `while (at <= shown.size())` loop that clamps `end` with `std::min`. As I read them, both produce the same parts, including empty ones for a leading, trailing or doubled backslash. Both also handle an empty string as a single empty part. Because the two loops are written differently, though, a later fix to one could easily miss the other. I am moving the splitting into a free function that returns views into the caller's string. It is free rather than a member because `inside()` has no tree. Both callers keep the input alive while they use the parts.

The declaration goes in the game tree header, which the findings file then includes. `inside()` keeps its own checks, so it still rejects empty, ".", ".." and parts that contain '/' or ':'. A test should cover a normal two-part path, the empty string, and a trailing backslash. The trailing backslash must still give an empty last part, so that `inside()` returns nullopt.